Writing program steps to a controller can silently change the step just after the written range. A controller that stores two registers per write takes the word after each one too, so a step's last word also overwrites the first word of the next step. Writing a range should leave every step outside it exactly as it was. When a write fails, the report should say whether anything was written and which steps may have changed.

Today WriteStepRange writes word 1 to 3 of each step, one exchange per word, and stops at the first failed exchange. Nothing in it accounts for the register that follows the word being written. A controller that stores both registers therefore also changes the next one, which is harmless inside the image but not past its end. My plan is to make each word carry the next word of the image. For the last word, I will read the register after the range in one extra exchange before the first write, and send back exactly what that read found. That keeps the fix inside the transfer and does not make every caller patch up the neighbour afterwards. The cost is one more exchange per range, so I am adding WriteStepRangeExchanges (1 + 3 × count, 0 for no steps) so that callers announce the right total. The upload's count has to use it. The settings write's alarm-type count also rises by the extra reads. The range ending at the last step needs a look, because it may have no register after it.

TransferFault needs two new fields. beforeWriting marks a failed neighbour read, which means nothing was written. lastTouched names the last step a failed write may have altered: when the write of word 3 fails, that is the step after it. The CLI message should then say "Reading" and report that nothing was written. Tests should pin down four things: the exchange count, that the final write carries the value read, that a failed first read leaves the controller untouched, and lastTouched when word 3 fails.